The sample strip at the top of the editor is invisible to screen readers. It has no name, and nothing is announced for what it currently shows: the loaded file's name, rate and channels, the drop prompt, or the missing-sample message. A blind user can't tell whether a sample is loaded at all. The strip should present itself as "SAMPLE", and its spoken value should match what is drawn on it. Separately, the recording counter shows "RECORDING  0.0s" before any audio has arrived. That reads as if something is wrong; the counter should instead say that recording is waiting for audio.

WaveformView overrides no accessibility handler, so JUCE probably gives it a default with no title and no value, and a screen reader finds nothing useful there. The strip's information is only painted. paintNoSample draws either a literal drop prompt or the missing-sample text from missingSampleText. paintFileLine builds the "name   rate kHz  mono/stereo" line inline in the SCRATCH layer and uses the bare file name in CHOP. Other panels are getting the same treatment through a shared text-value helper in AccessibleText.h, which CalibrationPanel also now uses, so I should follow that pattern rather than write a handler by hand here.

The main risk is the spoken text and the drawn text drifting apart. So I'll move the sample line into one helper, sampleLine, and the drop prompt into one constant, dropPrompt, and have both the painting code and the handler use them. The missing-sample text already comes from one function that the handler can call. The value getter follows the same branches as painting. Without a valid sample, it returns the drop prompt when missingSamplePath is empty and the missing text otherwise. With a valid sample, it returns the full sampleLine. I use the full line even in CHOP mode, where only the name is drawn, because the rate and channels are useful to someone who can't see the strip and the line stays accurate. The handler uses the group role, and the constructor calls setTitle("SAMPLE") so the title matches the header comment.

The getter runs whenever the reader asks, so it has to guard against a null or invalid sample. Checking hasValidSample() before dereferencing sample covers that, the same way painting does. The lambda captures this, which is fine because the handler's lifetime is tied to the component.

The recording counter currently formats takeSeconds every time, so before the take receives any audio it shows 0.0s. I'll branch on seconds > 0.0. When it is positive, the text stays "RECORDING  " plus the number plus "s". Otherwise it reads "RECORDING  -  WAITING FOR AUDIO". The string is longer, so recordingCounterArea's sizing probably needs a check to make sure the new text fits or gets fitted.

Tests should check three things. First, the handler's title is "SAMPLE" and its value follows the three states: no sample with an empty missing path, a missing path set, and a loaded sample whose line ends in "kHz  mono" or "kHz  stereo". Second, recordingCounterText returns the waiting text at zero seconds and the numbered text once takeSeconds is positive. Third, the painted strings still match the old ones, so the refactor changes nothing visible.